The header comment for Trade::IPositionStorage sits above #pragma once as a detached "\class" block, away from the class it describes. It should be a plain doc comment attached to the class itself, like the other host interface headers, so documentation tools and readers pick it up where the class is declared.

Right now the description of IPositionStorage is a comment block at the very top of the header, above #pragma once, and it names its target explicitly with "\class Trade::IPositionStorage". It works only because of that explicit tag. The text is physically separated from the declaration, and a rename of the class or namespace would silently orphan it. The sibling headers (Common::Nullable, Common::IObject, MethodInfo, INotifier, the AbstractNotifier classes) are being moved to the same style, so this one should match.

I'll keep the prose and the usage example with percentOfReturnTotal exactly as written. I'll drop the "\class" line and place the block directly above "class TYPEKIT_EXPORT IPositionStorage", inside namespace Trade, where it binds by position. I won't reword anything or touch the declaration. The thing to check is that the documentation build still attaches the text to IPositionStorage, and that nothing else ends up between the comment and the class line.